Archive state is process-wide today. Loaded archives, misses, folder listings, the pack path and magic path aliases all live in global tables. Engine settings also go through a singleton. Two engines, or two tests, in one process therefore share this state. Every test fixture has to reset it by hand in SetUp and TearDown, and forgetting one reset leaks state into the next test. I want each engine and each test to own its file state and settings, so they no longer interfere with each other.

Right now `CPackGameFiles` builds a `CVelnoraPackFileFactory` with no arguments, and `clearCaches` calls the free `clearArchiveCaches()`. The variable tag context gets its settings from `CDynamicVariables::instance()`. So every lookup made by the engine's script layer goes through global archive tables and a global settings object. This coupling is why the test fixtures call `clearArchiveCaches()` and `setPackPath("")` around each test, and why one fixture keeps a list of aliases just to undo `setMagicPath`. I'll give the engine a shared file context, `m_files`, which holds the caches, pack path and magic paths. I'll pass it into `CPackGameFiles` and from there into the factory, so that clearing caches clears only that engine's state. I'll also hand `m_settings` and `m_files` to `CVarTagContext` in place of the singleton. I prefer a shared_ptr context over keeping the globals and resetting them more carefully: resets only hide the shared state, while ownership removes it.

Other places have to change with this. The pack file and factory constructors must take the context, and `CVarTagContext` needs a field for it. The test fixtures should each own a `CFileContext`. Where they still need the old calls, they wrap them as member helpers. The glyph cache moves off its singleton in a similar way. Tests should check that state set in one context, such as a magic path or a cached miss, is not visible through another context. They should also check that `clearCaches` on the engine's files forgets the archives it has loaded.